CProgram exposes its serial link, unit state, health monitor and observer list as public members, and callers reach into them freely: tests, the history feed and benchmarks included. The receive/link side should sit behind one narrower interface, so the program object can be reorganised without every caller breaking.

Right now callers talk to CProgram directly. They call AddObserver, RemoveObserver, DispatchSentence and FeedBytes on it, and they read fields like m_state, m_serial, m_link and m_health. In this history test the recorder is attached and sentences are pushed through the program itself. I'm moving the link, state, observers and health into a session object that the program reaches through Session(). Read access goes through accessors such as State(), Serial(), PortPath() and Events(). Tests that need to poke internals get explicit hooks: StateForTest, LinkForTest and HealthForTest. That makes those writes obvious instead of something any caller might do.

In this test the change is mechanical. The observer is added and removed on Session(), and every DispatchSentence call goes through it in the same order, with the same clock bump of 1000. Recorder behaviour shouldn't change, so the existing row assertions still pin down that the program's sentences become history rows.

The other callers need the same rewrite: the alarms test, the metrics test, the capture test, the link-health GUI test, the benchmark and CHistoryFeed. CHistoryFeed also swaps PortDevicePath for PortPath(), and I should check that both resolve to the same device text.